The stimulus list's behaviour is spread over the main window. Its undo snapshot and its playback highlight are free helpers that take the whole window, even though they touch only the list's own grid and state. The list should own its controls, undo and highlight. That makes it easier to follow and change without reaching through the main window.

Right now this shared header declares SaveStimulusUndo and StimulusRowHighlighted alongside their schedule counterparts, and all four take a TfrmMain. SaveStimulusUndo copies the comment column of asgdStimulus into w.stimulusUndo, sized to the grid's data rows rather than the stimulus count. The card code calls it from CommitCard, which now becomes a method of the stimulus list. Once the list holds its own grid, its undo vector and its undo-available flag, these helpers become methods on it: the card code calls SaveUndo(), and the grid's bold-cell hook calls StimulusRowHighlighted(row). So I drop the two stimulus declarations here, reword the comments so they cover only the schedule, and leave the schedule helpers unchanged.

The schedule could move into its own class the same way, but that is a separate step. Each caller of the removed names still needs to be checked, including the highlight painting in other files. A test should confirm that the snapshot still follows the grid when the row count and the stimulus count disagree, and that the playing row still shows in bold.